The check that a stalled upload leaves no tile stuck in the "sending" state lives in its own tiles test. That test rebuilds the same stall scenario the upload suite already covers: a device that never answers usefully and a session ended by the stall limit. This costs a second management and device setup and a long extra run. The coverage should stay, in one place, with the duplicate gone.

Today AStalledSessionLeavesNoTileUnderWay starts its own management address and a simulated device that answers every upload-file message with wrongType 4242, up to a million times, with a 20ms reply delay. It sets _stallLimit to 1000ms. It waits up to 10s for _tiles.sending() to show a tile, then up to 15s for _uploadActive to drop, and asserts that nothing is still sending. UploadTest's ADeviceThatAnswersNothingUsefulEndsTheSessionAfterTheLimit already drives an equivalent stall. It times the session against a 1500ms floor and checks the "设备 1 秒没有新的进展" bar and the status text. The tile assertions belong there, so I'll drop the tiles-suite copy.

I won't add a second runUntil that waits for a sending tile. Instead I'll record a tileUnderWay flag inside the existing predicate on every poll until the upload stops. That keeps one wait. It also avoids depending on a separate wait catching a tile that may come and go quickly. The flag still matters, because asserting "no tile sending" would prove nothing if no tile had ever been sent. So the test pins three things: a tile was under way at some point, sending() is empty afterwards, and count(TileState::sending) is 0. I'll add a short comment that no stop event reaches the grid after a stall. The removed test also waited for Utils::sessionRunning() to go false. I still need to check that the upload test, or its fixture teardown, covers session shutdown, so that this check isn't silently lost.